When the OPC client's Connect fails, the only account of what went wrong is the English status text, such as "AddItems failed!" or "Advise failed!". Everything else in the log is written in Chinese. The success path already reports "启动OPC服务器成功！", but a failed start leaves nothing the log can record in its own language. I'd like every failing step of Connect, including the COM initialisation, to leave a Chinese message that names the step and is readable through the client. It should be cleared on each new attempt, and the existing status text should stay as it is.

Connect today resets status_ and connectFailure_, then walks through a series of steps: COM initialisation, CLSIDFromProgID for kServerProgId, CoCreateInstance, adding the group, adding the items, three QueryInterface calls and Advise. Every failure after COM init goes through FailConnect(const char* status). That function stores the English status, calls ReleaseServer and sets Connected to 0. A COM init failure takes a separate route: it writes a formatted English status and returns 0 without calling FailConnect. connectFailure_ carries the server's own wording only when the server supplied some, so for most steps nothing describes the failure in the words the log uses. The success branch writes a Chinese status, so on the good path the log and the status agree. On the bad path they don't, and that gap is what I need to close.

I could replace the English status strings with Chinese ones. Existing tests assert on StatusText() values like "Can't add Group to Server!", though, and other readers of that text probably depend on it too, so I keep the status unchanged and add a separate member, failureLog_. The obvious place to fill it is FailConnect, because every step already names itself there. I'm adding a second argument, why, holding the Chinese description of the step. FailConnect builds failureLog_ as "启动OPC服务器失败：" followed by why, which keeps the prefix consistent across every step. A lookup table keyed on the English status would also work, but it's fragile and it separates each message from the call site it belongs to. Passing the text at the point of failure keeps the two side by side.

The COM init failure doesn't go through FailConnect, because there's nothing to release yet. It needs its own failureLog_ assignment. That message includes the error code through text::FormatC and Hex(init), in the same way the English status already does. I also clear failureLog_ at the top of Connect next to the other resets, so a successful retry doesn't keep reporting the previous failure. The failed-AddItems path still sets connectFailure_ before calling FailConnect, and that stays as it is. The refused-item path does not call FailConnect at all, so its handling doesn't change.

Outside this function, the header needs the new member, a ConnectFailureLog() accessor returning a const reference, and the updated FailConnect declaration with a short comment saying that the second argument holds the log's wording. Whatever code writes the log after a failed start should probably read ConnectFailureLog(). That call site still needs a look, and I haven't confirmed where it is.

For tests, the existing table-driven test that injects faults at add group, add items and advise is the natural place to extend. Each case gains an expected log string, and each iteration checks that ConnectFailureLog() equals that string exactly, prefix included, alongside the status check and the check that nothing is still held. Because the test restarts the link after each fault, it would also be worth checking that the log is empty after a successful restart, which pins down the reset at the start of Connect.